The program always uses whatever audio hardware it lands on, and there is no way to see which microphones and loudspeakers exist. Users with several devices need a way to list them and to choose the input and output devices by name, or by part of a name.

Right now LaunchOptions carries only the device description and the verbose flag alongside the input, seconds and screen values, so audio device choice is left to defaults. I want three new things the user can set: a switch that lists devices and exits without running, and a name fragment each for the microphone and the loudspeaker. In the checked result these go in as a bool and two std::optional<std::string>. Raw strings would blur "not given" with "given but empty", and the options are already built around keeping those apart.

The raw option class follows its existing pattern. It stores plain strings and keeps CLI::Option pointers for the valued options, so an empty value like an empty --input can be rejected as a mistake while an option that is left out becomes nullopt. The listing switch needs no pointer because it takes no value. I still need to register these options with CLI11, carry them through the check into ParsedLaunchOptions, and wire up the actual listing and the substring matching elsewhere. Tests should pin down three cases: an omitted device option gives nullopt, an empty device value is an error, and the switch sets listDevices.